A table whose records carry high numbers of their own, or whose file was reorganised or cut back after most records were deleted, is treated as damaged once a number passes about one million. Such real tables should open normally; only truly absurd numbers should be refused.

Today `RecordNumbersHeldBy` lets any table reach `kNumbersAnyTable`, which is 1<<20 entries (4 MB of table at 4 bytes an entry). Above that, the limit is the larger of what the file size covers (fileSize / sizeof(BATElement)) and the server's expected count, and the result is capped at `kMaxRecordNumber`. A small file with legitimately high numbers falls through that gap and gets "repaired". I raise the floor to 1<<24, which is 64 MB of table. No table here should reach that by counting, and a flipped bit still goes far beyond it. I keep the file-size rule and do not replace it, because small files with high numbers are exactly the case it misses.

The tests must move with the floor. 16,000,000 is now below 1<<24, so the "too high for the file" cases use 20,000,000 (80 MB, still within the arena). The other open test's flipped number moves to 20 million as well. The boundary pair becomes 1<<24, which is held with result 0, and (1<<24)+1, which is refused with 592. I still need to confirm that 30,000,000 stays beyond the arena.